The rule for turning a header's frame count into a memory reservation is written out twice: once in the FLAC search routine and once in mono decoding. The cap is duplicated too. The two copies can drift apart, so one shared, documented rule is wanted that both places use.

Right now first_accepted_flac takes reader.info().frames and clamps it to between zero and 1 << 30 (kMaxExpectedFrames). The result sizes the Resampler and the target lengths. decode_mono in the sound_file code does the same clamp under a separately named kMaxReservedFrames and reserves that amount plus `spare`. Both sites carry near-identical comments explaining that the count is only a hint: MP3 gives an estimate, and a damaged header can give anything. I want the bound to live in one place beside the Reader, declared in the header where the explanation belongs. Then both callers ask for the expected frame count instead of each re-deriving it.

The behaviour has to stay exactly the same. Negative counts become zero, counts above 1 << 30 are capped, and decode_mono still reads to the end regardless of the hint. Its comment shrinks to say only that. A test should check that a negative frame count gives 0, an oversized one gives the cap, and an ordinary one passes through unchanged.